The flight solver's source file cannot be built or tested without the whole MFD class. Its free functions, such as MakeFlightGeometry and SearchFamily, only work on vectors and a small search state. But the file also includes the MFD header and defines a member function that reads the focus vessel, the reference body and the module's stored fields. I want the solver math to stand on its own so it can be unit-tested and reused, with in-flight behaviour unchanged.

Today the solver file includes ArvexMFD.h only because it also holds ArvexMFD::SolveInFlight. That member does the host-facing work. It builds the aim point from tgtLat, tgtLng, altAboveTarget and bodyRadius and converts it with PlanetToGlobal. It reads the vessel's position and velocity relative to refBody. It picks securityAlt as the floor when the horizon airspeed's y component is positive, and 0 otherwise. It then calls MakeFlightGeometry and SearchFamily, and copies the search state back only on success. Everything else in the file is pure math over VECTOR3. So I move SolveInFlight out, probably into one of the MFD's own source files, and drop the MFD include. That leaves the solver depending on vector_ops.h and whatever it already had.

The MFD header currently defines kDegPerRad and kGravConst. SolveInFlight uses kGravConst to form the gravitational parameter. Leaving the constants there would pull the MFD back in wherever they are needed. I move them into a shared constants.h, which the header now includes, so existing users still see them. The pitch gains of 0.85, 0.14 and 0.1 are repeated in the constructor initialiser and again in the reset step. I replace both copies with kPitchGains from burn_guidance.h so the two places cannot drift apart. I still need to check that kPitchGains carries exactly those values and that every caller of SolveInFlight still links.

A test should build the solver file without the MFD class and drive SearchFamily directly. The relocated SolveInFlight must keep its contract. It returns false when there is no focus vessel, when V is not finite, or when no finite velocity exists. In those cases reqVel, solverStarted, searchDir and solverParam stay exactly as they were.